When another program appends records to a table without updating its header count, our next append writes over those records, and a pack or zap cuts them. The only remedy today is cutting them away. Such changes should be refused before anything is touched. The user should be able to see what lies past the count and choose to keep those records instead.

Today flushRecord calls beginWrite for a new record with no look at what stands past countedEnd. The record then goes where the uncounted bytes are. rewriteTable likewise rebuilds the table and drops them. The only user-facing tool, d4settle, truncates at the counted end. So data another program wrote is lost, either silently or by the only choice we offer. I want DbfFile::keepsBytesAfterCount to refuse with XB_ERR_DATA. In flushRecord it runs only when isNew, because rewriting a counted record touches nothing past the count, and it runs before beginWrite so the group never says OPEN for a write we refuse. rewriteTable gets the same check.

For keeping the records I add countInRecordsAfterCount. It first checks that every whole trailing record begins with kLive or kDeleted and names the first one that does not, so a failure changes nothing. Then it counts the whole records in and cuts any partial tail. settle's truncate, end-mark and header sequence becomes endAfter, shared by both, and on the DATA4 side setTableEnd wraps both operations.

bytesAfterCount must read zero when only the one or two end-mark bytes follow, or when the header counts more records than the file holds. I also expose d4afterCount text with singular and plural wording, d4countedEnd and d4recWidth. Tests should cover:
- a refused append and a refused pack/zap, each leaving the file byte-identical;
- counting in with a partial tail;
- the bad-flag refusal;
- the text for one record and for several.